User-facing strings are still hard-coded in pairs: a Korean and an English copy picked at runtime with a language flag passed down through calls such as the removal question. This makes adding languages or translating awkward. The text should come from the normal Qt translation machinery, keyed by the active application language, so one English source string covers every locale.

Today SpamModel::removalQuestion takes a count and a language flag, and helpers like DesktopNotifier call Lang::pick with Korean and English literals side by side. I am moving these to tr() with English source strings and arg() placeholders, such as "Couldn't post the notice: %1". That way the translator installed for the current language decides the output, and callers no longer thread a language value through. removalQuestion drops its language parameter. The preview main now calls it with only the count. consentQuestion still takes Lang::system(), so it probably keeps its flag for now.

Tests that check Korean output can no longer pass a flag. They need to switch the active language around the call. So this test includes LanguageScope.h and wraps the call in inLanguage(korean(), ...). It then compares the title and informative text the box shows against what the model built under that same language. The helper must restore the previous language on exit, or later tests would see Korean. The other test's deletion rows use the same pattern.